Today orvalin-decode only touches the station archive as a side effect of sharing. There is no way to load an old log into the archive without posting it. There is no way to write the archive back out as records, or a time range of it. A station cannot upload its history once sharing is finally set up, cannot preview what would be posted, and cannot see or reset how sharing stands. The tool should let users import logs, replay the archive in UTC order with the usual output options, preview posts, and check or retry sharing. The usage text should describe these modes.

Right now `--archive FILE` is documented only as a companion of `--share`, and the usage text nests it inside the `--share` bracket. The archive fills only while frames are being posted. Its read side, the query for frames between two UTC instants, and the per-server answered bookkeeping are reachable from the library but not from the command line. BatchSharing::create works out the conf.ini path itself. I want to move that into a shared station_conf helper so the new modes can resolve the config and archive the same way without copying the logic.

I am adding modes rather than overloading `--share`, because importing and replaying have nothing to post. `--import` keeps the frames of the accepted lines and writes no records. `--from-archive` turns the archive back into records through the normal output path, so `-t`, `--format` and the rest still apply. `--since` and `--until` take ISO 8601 times, UTC unless an offset is named, inclusive and exclusive respectively. One trap is that QDateTime reads a zoneless string as local time. I force UTC there, or the tests would depend on the machine's zone.

Sending history needs a way to offer stored frames to a server as this connection's own, skipping any the server already sent or rejected. That becomes an archive-level offerRange, plus a SharingService::offerArchived that adds the count to queuedHere, pumps, and publishes. `--dry-run` prints one form per unanswered frame and posts nothing, so answered() also needs a FrameKey overload. `--share-status` and `--share-retry-rejected` are standalone and exit. The fixed array of 32 statements in the archive is about to run out, so it becomes a vector indexed by the statement ids.

Edge cases. Importing the same log twice must count everything as already present. Frames without a real time sort last in a replay. A log with duplicate frames keeps each frame once. A time range given with an offset must compare against UTC. After a history upload the dry run must print nothing, because every frame is now answered.

The usage string in the test has to be rewritten for the new forms: `--dry-run` goes under `--share`, `--archive` moves out to the general line, and there are three "or:" lines. The new test imports a.log twice. The first run expects 4 new and 1 already in the archive, with 2 lines not taken. The second expects 0 new and 5 already there. The `-t` replay must equal decoding a log of lines 0, 1, 2 and 6, the timeless one last. A jsonl replay over a range mixing a plain time and a +01:00 bound must equal lines 0–2. A dry run then prints three lines. `--from-archive --share` posts exactly three. A second dry run prints nothing, and the status reports Sent: 3, Waiting: 0 and Rejected: 0.